Two focus problems in the Qt front end. First, when a message box is answered, a key pressed right away can land in some other window that Qt happens to activate next, instead of the window that asked. Second, a user can click a window that is blocked because its thread has a form open above it, and that blocked window comes to the front over the form. Keys after an answer should go to the asking window, and a blocked window should stay behind its form.

Today the message box's finished handler clears the MDI owner's message block, calls activateWindow on the box's parent widget, and only then answers the runtime. The window's own takes-input state is still whatever the last snapshot said, and activation is left to Qt. So a key typed before the next snapshot can go elsewhere. I want the asking window, held in a QPointer so a closed window is skipped, to take input again immediately and bring itself to the front with the model's focused control. That matches what the runtime does once the answer is given. If the asker is gone, I fall back to the parent's activateWindow.

For the second problem, the host needs to notice when the user turns to it while it takes no input and is not message-blocked. That means a top-level WindowActivate, or an MDI subwindow becoming active. The host then calls a callback the front end installs. The front end defers the work with a zero-delay timer so the activation under way finishes first. It then brings forward the window of the same thread that does take input, skipping the clicked one. Tests should click a blocked MDI child and check that the form stays on top. They should also answer a box and send a key at once, and check that the key reaches the asker.